ReplaceText takes a mode argument where only 0 is really used. -1 replaces everything, and any other value silently does nothing. That makes callers and tests harder to read. The base kana-to-romaji table is also private to the guide code. Callers want a plain replace that keeps occurrences already inside a replacement copy, and read access to the base conversion table in the order it runs.

Right now ReplaceText branches on an int16 mode. With -1 it replaces every occurrence. With 0 it skips an occurrence that falls inside a copy of the replacement: it looks back p − 1 units from the match, clamped at the start, and compares against the replacement. With any other mode, replace is never set, so the text comes back unchanged. That last case is a trap, and the -1 path is probably unused by the guide code. So I'm dropping the parameter and always using the mode-0 behaviour, which makes replace true unless the look-back check finds a copy. Callers that pass a mode need updating, and so do the tests. The existing cases lose their mode argument. The mode -1 case and the mode 5 case go away. I'm adding "bb"→"abab" to pin down the not-inside-a-copy path and a no-occurrence case. The "bab" clamp case stays.

Separately, kBasePairs uses an anonymous std::pair. I'm giving its entries a named KanaRomaji struct with kana and romaji fields and exposing the table through BaseSpellings() as a std::span. The header comment should state the ordering guarantee: longer sequences come first, and the small っ doubling entries come first of all. The Slot table is moving out of this file, and the new include suggests it goes to a spelling-slots header. That needs checking.